Breeding offspring currently depends on process-wide state. `Generate_P2` reads both parents through a global session's bank image and reports an unusable parent through a global user-notice call. The morph function reports problems the same way. Because of this, tests of breeding, of the generator filters panel and of the sound-mutation panel all have to share one global session. They cannot easily capture the "no offspring were bred" message. Breeding should read its parents from the bank image the caller supplies, and report failures to the notice sink the caller supplies, so each test or pane works with its own core.

Right now `Generate_P2(generator, mode, momBank, momProgram, dadBank, dadProgram)` resolves each parent through a helper, `usableParent`. That helper checks the bank and program against `Declaration_Module::BankBound` and `SlotsPerBank`, then pulls the slot from `Declaration_Module::session().bankImage()`, and accepts it only if `OK()` holds. When a parent is missing, `Generate_P2` calls `platform::tellUser` with a message naming mother or father and the slot text, then returns false. `Morph_Function` has the same hidden dependency on `tellUser`. The breed test fixture already has a `notice` object whose `notices` list it inspects. A global tell call only reaches that list if something routes it there, which ties the tests to global wiring.

My fix is to hand the dependencies in explicitly. `Generate_P2` takes a `const BankImage&` and a `platform::UserNotice&` after the generator. `usableParent` takes the bank image as its first argument. Failures go through `notices.Notice(...)`, and the message text stays the same. `Morph_Function` also gets a `UserNotice&`. I considered keeping the global session and only swapping what it points at during tests. I'm not doing that, because the broader move is toward a per-test core (`testCore().editSession`, `paneContext()`), and an explicit parameter makes the reader obvious at each call site. The bank image is passed as const because breeding only reads parents.

Edge cases stay as they are. Out-of-range bank or program numbers still yield nullptr before the image is touched. A short program, such as the 1000-byte one placed in U2 P05, still fails `OK()`. The mother is checked first, so a bad mother is reported even if the father is also bad. One case needs care: the holding bank can share the very offspring objects being overwritten. Parents must still be read before any offspring is replaced, and passing the image by reference doesn't change that ordering.

Every caller has to change. In this test file, `setParents` writes into `testCore().editSession.bankImage()`, and `breed` and the direct `Generate_P2` calls pass that image along with `notice`. The GenFilters and SndMut tests need the same switch. The panels' own call sites, probably in the sound-mutation container and wherever `Morph_Function` is invoked, must also supply an image and a notice sink, which likely come from their pane context. The tests should pin three things. Parents come from the supplied image. An unusable parent leaves `MW_Kid` unchanged and produces exactly one notice that names the right parent and slot. The holding-bank case still returns the original parent data.